Two gaps in the file-set writer need closing. Deleting a plan rewrites the index and then removes the plan's files as a separate step. A kill or power loss in between can leave the index and the files out of step. Deletion should be all or none, like any other save.

A note left by a writer on another host is never acted on, and today nothing lets the user clear it, so that folder's set stays stuck for good. The user needs to be told when and on which host that save was made, and then be able to say it is over.

Today `writeFilesAtomic` only writes targets. Each set writes its new files, moves every old file aside, and then moves the new ones in, with a note on disk covering the whole set. `restoreFileSets` acts on a note only when its writer is known to be gone. A note whose writer is on another host is never known safe: it comes back as `NoteLeft::WriterAlive` with `writerElsewhere` and `writerHost` set, and `leftWhy` tells the user that host's save may not be done. Nothing the user can do moves past that. The same folder stays stuck on every open, which is worse than a rare risk of racing a live writer.

For deletion, I want removals to travel inside the set. I'll add an overload that takes `removed` (stored paths in the set's folder). Each removed target that exists is written in the note with a third kind, "2", beside 0 and 1. It steps aside exactly as an old file does and is dropped with the side files once the set is done. On restore, it behaves like an old file: if the set did not finish, the side name goes back to the target; if it did finish, the side file is removed. So `readNote` has to accept "2", treat it as having an old file, and mark the entry removed. `RestoredSet` gets a `removes` flag so the boxes can speak of a deletion. I prefer this to rewriting the index and then sweeping stray plan files, because a sweep still leaves a gap that a kill can hit. A sweep (`strayPlanFiles`) is still worth having for folders that were already left that way.

For other-host notes, I'll add a distinct `NoteLeft::Elsewhere` rather than keep overloading `WriterAlive` with a flag. The UI then asks a different question: "is that host's save over?" rather than "is someone saving here?". The user's answer comes back into `restoreFileSets` as a list of note path and id pairs. The id is a digest of the note's bytes, so an answer only applies to the exact note the user was shown. If the note was replaced or rewritten in between, it stays left alone. A timeout or clock rule is no substitute, since we cannot know how long a synced folder lags or what that host's clock says. To ask well, the user needs the note's file time (`noteTime`). They also need to know whether the restore held the real folder lock (`lockFree`), which tells them no lock-taking process on the folder was writing at that moment. Both go on `RestoredSet`.

I also want the header to state what a failed folder sync means, because the whole set rests on it. A failure at the aside steps (2 or 3) fails the write and puts the old set back. If that undo cannot be synced either, the note stays. A failure at the move-in steps (5 or 6) fails the write but keeps the note, so the next opener finishes the set. EINVAL, a file system with no folder sync, still covers a kill but gives no promise against power loss.

Callers keep compiling because `over` defaults to empty. `writeFileSet` needs a matching overload, and `leftWhy` becomes a switch with its own text for `Elsewhere`. The existing test that expected `WriterAlive` for a foreign host must now expect `Elsewhere`.

Tests should pin down several things. A note from another host is left alone without `over`. It is acted on when `over` names its path and current id, and left alone when the id does not match. A set with removals, killed at every step, ends either with the old files all present or with them all gone and the new files in. A note with kind "2" reads back correctly, and `removes` is reported. A sync failure at each step leaves the note or the old set as described.